When the program holding the clipboard never answers, Ctrl+V in an ordinary typed field freezes the whole application with no message. One example is the file name box of the Open dialog. A plate's paste already gives up quickly and tells the user. Edit fields should do the same: every window stays responsive, the user gets a message box, and the keyboard keeps working afterwards.

The clipboard code already has a single read routine, Read, and a plate's paste goes through it. The existing test proves that path: it answers a message box within 4000 ms, and Alt+F still opens the File menu afterwards. The toolkit's own QLineEdit, QTextEdit and QPlainTextEdit do not use that routine. They read the clipboard themselves, and that read waits on the holder while every window is dead and nothing is said. I could patch each dialog's fields one by one, but fields are everywhere. An application-wide event filter catches the paste key before the widget sees it, so every field is covered in one place. The filter reads text through Read and then inserts it the way the field's own paste would: insert for a line edit, insertPlainText for the others.

The edge cases need care. Read-only fields and non-paste keys must pass through untouched. The target may be destroyed while Read is waiting, so I guard it with a QPointer. On failure I consume the key, because Read presumably reports it itself. The application also has to call InstallEditPaste, and I still need to find where it starts up to add that call. The test opens the Ctrl+O dialog, checks that it has the keyboard, and pastes. It then expects an answered box within 4000 ms, and Escape must close the dialog.